After a step of the page's wall clock, the reader's heartbeat misstates when the game last spoke. Today the time of the game's last message is carried as the page stamped it on the wall clock. After a set-back, a silent game looks as if it was heard just now. After a step forward, it looks older than it really is. The heartbeat should carry the message's true age, on the wall clock of the moment. This must hold across a clock step, and across a reader that replaces an earlier one in the same document. It must also hold for the DG/MT reader, which stamps the messages it hears itself.

Right now the store keeps `heartbeatMessageStamp_` as the page stamped it and never moves it when the wall clock steps. The comment in `noteHeartbeatMessageTime` describes the result. After a set-back, a stamp made before the step reads as a message heard just now until the new clock passes it. After a step forward, it reads as older than it is. The store can only work around this. The real fault is on the page: the client stamps `lastMessageAt` with `Date.now()`, and the reader passes that stamp through, only holding it to the heartbeat's own time.

The fix I want is for the readers to send the stamp as an age measured on the page's monotonic clock, `performance.now()`. When a stamp first appears, the reader records the monotonic time, less the stamp's age at that moment. At each heartbeat it sends `checkedAt` minus the monotonic time elapsed since then. The stamp then sits on the current wall clock. The store can move its remembered stamp with a step, as it already does for `lastMessageAt_`, so the "only a newer stamp is a new message" rule keeps working. That rule still matters, because stamps of one message can wobble by a millisecond or two. I prefer this to more compensation inside the store. The store cannot tell a stale pre-step stamp from a fresh one, but the page can, because it sees the monotonic clock.

The H5 observer has one extra edge case. A reader can be installed again in the same document, and the new instance must not forget the stamp and the monotonic time at which it was first seen. Otherwise the replacement would treat the game's last message as heard at its own install. So that record has to live on `window`, under a versioned name. The DG and MT reader hears messages itself and has no page client object. It should use the same clock, built with `jixLiveBaccaratEvents.messageClock(null)`, and keep its record private rather than publishing it on `window`. A client with no stamp, whether null or 0, must still send 0, which the store reads as "no message". A new message whose stamp is lower than the previous one, because the clock was set back again, must count as new and start its age from its own stamp.

Since the readers will call `performance.now`, the node harness must give each page context a `performance.now` that tests can replace. Any test that stubs `performance` must include `now`. The stop test that installs a `performance` with only `getEntriesByType` needs `now: () => 0` added. Otherwise it would fail on a missing function instead of testing what it means to.

For the H5 observer test, I drive `Date.now` and `performance.now` by hand, with ticks every half second. The sequence is four live seconds, two silent ones, a wall-clock step, four more silent seconds, a reinstall, four more, then two live seconds. I check each heartbeat's monotonic time and the age it carries. The pace must stay every two seconds. The reinstall posts at once with the same age. Ages grow by 2000 through the step and the reinstall, and drop to 0 once the game speaks again. I run it for a one-minute and a one-hour set-back and a ten-minute step forward.

The standalone test checks ages of 0, 3000, 6000 and 9000 across set-back and forward steps, 500 for a new message on a clock set back again, and 0 for null or 0 stamps. It also checks that no name leaks onto `window`. The store-side tests on heartbeat pace and silence need updating alongside these.